The driver's C++ sources use four-space indentation and let lines run long. That no longer matches the layout the project wants: two-space indentation and long lines wrapped at a fixed width. The statement execution code, the statement and connection headers, and the parameter-writing code are all affected. Mixed layouts make reviews noisy and leave contributors unsure which style to follow. The wanted outcome is one consistent layout across these files that a formatter can reproduce. The compiled driver's behaviour must not change at all: same requests, same replies handled, same diagnostics.

The statement execution file holds clearRunState, startStatement, the exchange and checkedReply helpers, sendDirect and sendPrepared, executeDirect, prepare, executeOnce, runParameterSets and noteFailedSets. All of it is indented four spaces per level, and several lines run past a reasonable width. Examples are the erase_if call in startStatement, the writeParameters calls in both send helpers, the trace call for ValidateParameters in executeDirect, and the exchangeChecked condition in prepare. The headers and the parameter code have the same four-space layout.

Nothing is broken at run time. The need is consistency, so that a formatter run over the tree leaves these files alone. I will re-lay them out with two-space indentation and wrap anything over the column limit. Expressions that are too long break after the assignment or at an argument boundary, with continuation indentation. An if/else whose branches are single statements on the same line, such as in readRowsOrCount and at the request-code choice in sendPrepared, gets each branch on its own line. The one-line beginRequest wrapper becomes a normal three-line function because it no longer fits. Short one-liners that do fit, like isClientOption, can stay as they are.

I could fix only the long lines by hand and keep four spaces. That would leave the tree split between two styles and would be undone the next time anyone runs the formatter. A mechanical reformat of every affected file at once is cleaner. The Statement and Connection headers and the parameter-writing file are probably not the only ones, so I need to look at the rest of the sources too and include whichever still carry the old layout. Doing everything in one sweep keeps later history free of whitespace churn mixed into real edits.

The risk is a semantic slip hidden in the layout change, so I will check several spots. In readRowsOrCount the if/else split must keep the else attached to the same if. The nested ternary choosing "DS", "DX", "DQ" or "DU" in sendDirect must stay unchanged. In failWith inside noteFailedSets, only the continuation of the string concatenation gets re-aligned. In prepare the closing brace of the client-option early return moves, and the trailing addPreparedEntry, flags and return must remain at function level rather than inside that block. The multi-line condition in alignedValue and the switch in shownValue also need a careful read. Comments keep their wording.

Nothing else changes in substance. No identifiers, string literals, error format texts or request codes change, and member order and default values in the headers stay the same. Because the class layouts are untouched, code that depends on them is unaffected. The 404 path in sendPrepared still removes the prepared entry, rewinds the array run and falls back to sendDirect.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. Beyond that, the strongest check is that the object code is the same, or that a diff ignoring whitespace shows only line-break moves. A formatting check in the build or CI would pin the new layout so it does not drift. Any test worth keeping here would cover the branches I touched most visibly: executing a query directly versus after prepare, a parameter-array run with a failing set, and re-execution after the server drops a prepared statement.